When a customer's sensor link misbehaves, support has no usable record of what went over the wire. Tracing today can only be switched on internally, it prints bare hex to stderr mixed with everything else, and the lines carry no time, so a session cannot be handed over or lined up against what the user saw. Users should be able to pass `--trace FILE` and get a file of every request, reply frame and raw block, one timestamped hex line each. The file should be complete up to the last frame even if the program is killed, and an unwritable path should be reported at startup.

Right now Trace checks a traceOn flag set through SetLinkTrace and writes "link what count: hex" to stderr. That is fine for a developer at a terminal. It is poor for support: stderr interleaves with other diagnostics, there is no timestamp for matching a frame to a user's report, and nothing captures it to a file on its own. I am replacing the boolean with a FILE pointer. A null pointer means off, so the cost stays at one test per frame. OpenLinkTrace and CloseLinkTrace become the interface, and OpenLinkTrace closes any file already open first.

I open the file in append mode so repeated sessions pile up in one file rather than overwriting each other. I set it line-buffered with setvbuf and _IOLBF so each line reaches the file when it is written. A kill then loses at most the frame being formatted, and I avoid an explicit fflush after every write. Each line starts with a local ISO-style stamp from strftime plus milliseconds taken from system_clock. After that come the kind left-aligned in five columns ("tx", "rx", "block"), the count right-aligned in four, two spaces, and the DumpFrame hex. I use localtime_r for the stamp, which is probably fine on the POSIX targets but still needs a look if Windows is ever built. The header comment should document the line format. While I'm in the file I also drop the stray blank lines before the namespace end.

main opens the trace before InitRunTime and prints strerror(errno) and returns EXIT_USAGE if the open fails. It closes the trace after StopSimulatedSensor. The options parser gains --trace with a value and a usage line. The test opens a mkstemp file, does one request/reply exchange, closes, and checks for exactly two lines. It pins the " tx 36 " and " rx 36 " fields at column 23 and checks runs of the frame bytes.